Every outgoing call pays for a hand-off to the I/O thread twice. The channel queues the invoke packet and the I/O thread writes it, and then the I/O thread completes the send handler. The caller does not need that completion, because the answer tells it the packet arrived. When the channel is idle, a small invoke packet could go out straight from the calling thread and skip both wake-ups. Calls should get cheaper this way. Packets must still leave in call order, a partly written packet must still arrive whole, and a failed send must still reach the caller.

Today `BasicChannel::SendPacketAsync` marshals the packet and pushes a task onto `sendQueue_`. It then calls `SendNextPacket(true)`, which rewinds the buffer to position 0 and starts `WriteToAsync` for the full size. `OnPacketSent` later completes the handler with a value or an error. Every send therefore goes through the I/O thread, once to write and once to report. The Invoker already ignores a successful send result and only acts on an exception. The dispatcher's wrapper probably still runs on each completion, though.

I plan to let the caller state which completions it wants to hear: all of them, or only failures. When it wants only failures, and the channel is active, `sending_` is false and `sendQueue_` is empty, I will call `stream_->TryWriteNow` from the calling thread while still holding the mutex. If all the bytes go out, I return and never touch the I/O thread or the handler. If only part goes out, I set the buffer position to the number of bytes sent and queue the task. For that to work, `SendNextPacket` must stop resetting the position and must write `GetSize() - GetPosition()` from wherever the buffer stands. Because of that, I move the `SetPosition(0)` into `SendPacketAsync`. `OnPacketSent` completes with a value only for kAlways and still always reports errors. Checking both `sending_` and the empty queue under the lock is what keeps call order: a direct write must never overtake a packet that is already on the stream or waiting for it. I am not skipping the handler for all sends, because the blocking `SendPacket` and other callers rely on a success report.

The interface needs an overload. The old two-argument form forwards with kAlways. `SendPacketTask` carries the report mode. The `ChannelDispatcher::SendPacketAsync` gets a defaulted report argument that it passes down. The Invoker asks for kFailureOnly. `TryWriteNow` on the stream type still needs a look, to confirm it never blocks and returns the count of bytes taken.

Tests should cover three things. First, a failure-only send that goes out at once, followed by a big packet stuck on the stream and more sends, still arrives in call order and never calls the failure-only handlers. Second, a big failure-only packet that is taken only in part arrives whole and is followed by the next packet. Third, a failure-only send to a closed peer still reports its error on the I/O thread.